Today CreateZipArchive rewrites the caller's archive name in place, turning blanks into "_" and dots into "-". Callers have to keep a mutable string just so they can read back the name that was really used. I want the call to take the name by value and hand back the cleaned name together with the outcome. That way a caller can't overlook the rename and then build the wrong ".ZIP" path.

Right now MakeArchive builds a mutable std::string from TrimBlanks(customer) + "_" + DateDdMmYy. It passes that by reference and relies on CreateZipArchive having cleaned it before it forms folder + name + ".ZIP" for its messages. FileArchive does the same with StripExtension(row.server_name). The coupling is hidden: nothing at the call site shows the argument changes. I'll take `name` by value and return a small struct holding the outcome and the name actually used. I'll mark the function [[nodiscard]] so no caller can drop the name without a (void) cast. I prefer this to an extra out-parameter because it keeps the data flow visible.

Every return path has to carry the name. Where the archiver isn't found, the name goes back before any cleaning, so it is the name as given. On the set-aside failure and the normal end, it goes back cleaned. The header comment should describe this. MakeArchive and FileArchive then read zip.name and zip.outcome. The tests that don't care about the result discard it with (void). The list-file test should check that zip.name comes back as "METAL_2-0_050603", alongside kDone and the command line.